Converting a Board Station design to VNF gives no account of what happened: how many records each input file held, what the readers skipped and why, or how much memory the run used. Users need an optional translation report, written to a file named by the BS2VNF_REPORT environment variable, that costs nothing when the variable is unset. If the report cannot be written, users should see a message on standard error.

The platform layer currently offers a Reporter with message boxes, standard output, assertion failures and process ending, and that is all. A report needs three things from it. It needs the environment variable read. It needs the process's peak memory. It needs a place to complain when the report file cannot be written. That complaint belongs on stderr and must go through the Reporter, so the test reporter can capture it the way it already captures stdout text. I'll add a virtual standardError that writes to stderr and flushes, mirroring standardOutput. The test double then needs its own override and a standardErrorText field.

For the environment I'll add environmentValue, which returns an optional string. That keeps "unset" distinct from "empty", and the driver treats empty as off. For memory I'll add peakResidentMegabytes, using getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kibibytes, so dividing by 1024 gives mebibytes. When the call fails it returns 0, as the header promises. Other systems report ru_maxrss in other units, so this needs a check there. Tests should pin that the stderr text is captured verbatim and that an unset variable yields nothing.